The fault judge now runs both builds, 64-bit and 32-bit, with the real shell and the real error box. The table of allowed endings is out of step with that. It has no row for SetProcessDEPPolicy, which the 32-bit build does call. It keeps rows for calls that a full run never reaches, and those rows prove nothing. Its allocation-failure rows do not tell apart the relaunch from the rest of the timeline. They also miss the box being taken away when the relaunch comes. I want the table to describe what each build really does, with every row reachable.

Today kNotOnAFullRun is a flat list of names, and NotOnAFullRun(call) only answers whether a name is in it. That worked while the judge ran the 64-bit test program alone, where SetProcessDEPPolicy is never asked. Now the judge runs the 32-bit build too, and there that call is made at start-up. A flat yes/no cannot say "not reached on 64-bit, reached on 32-bit". So each entry gets a flag saying whether it is also missing on Win32. NotOnAFullRun takes the build and returns onWin32Too || !win32 for a listed call. SetProcessDEPPolicy is then excused on 64-bit only. It also needs a real row. Failing it at start-up is like failing SetProcessMitigationPolicy: the mitigation is lost and the program goes on, so AtStartUp with Relaunched.

The table also has rows for FindFirstFileW, FindClose and CreateFileW in the timeline, and for DrawThemeParentBackground anywhere. Yet the same entries are declared never called on a full run. A row that no place can match allows an ending that is never checked. The judge is about to report rows that no place matched, so these rows would only be noise or false comfort. I drop them. I keep a short note by GetFileAttributesW saying that the failures of those file calls belong to the file tests' unit tests. I considered keeping the rows and excusing them in the loop. But that defeats the point of naming unmatched rows.

For the loop to name an unmatched row, it needs every row and a readable label. AllowedEndings() returns the table as a span. Describe(row) writes the call, then each place bit set in row.places, then the detail in parentheses when it is not empty. The bit loop runs from 1 up to kAnywhere. That is right if kAnywhere is the union of the place bits, as it probably is. It is worth checking in Outcomes.h that no place bit lies above it. I also need to check that the Describe(Place) overload exists.

The operator new rows were too loose. With counted boxes, the allowed set was StartUpBox | BoxThenRelaunched at start-up and BoxSplashStays | BoxThenRelaunched in the timeline. Now the real box is up while timers keep firing, so I split by detail. At start-up before the splash is shown, the box appears and status 1 follows. At start-up "once shown", from a paint or tick handler, the box shows and the run goes on. In the timeline "for the relaunch", inside Timer1's tick, the box shows and the splash stays with nothing started. Elsewhere in the timeline, the job goes on. Wherever the job goes on, the relaunch may come while the box is still up, and the helper ending takes the box away. So those rows allow BoxThenRelaunched | BoxGoneWithTheRelaunch.

This relies on two things I still need to confirm. The seam must supply the matching detail strings for allocations, presumably from the relaunching flag set when Timer1 is killed and from whether the splash was shown. And AllowedFor must pick the detailed row over the empty-detail one. How it treats an empty detail, as a wildcard or as an exact match, needs a look. The "for the relaunch" and "once shown" rows must not be shadowed by the plain rows.

The tests should pin down four things. On a 32-bit run, a failed SetProcessDEPPolicy is judged Relaunched. On 64-bit it is excused from the reach check. An allocation failure during the relaunch keeps the splash with a box. One elsewhere may have its box removed by the helper's end. And the judge fails, naming the row through Describe, when some row is matched by no place.